The modem link source file does not follow the project's brace style. The namespace and function bodies open their brace on the same line, and isNetwork is written on a single line. It should be reformatted to match the house style, with no change in behaviour, so the modem code reads consistently.

Right now the file opens `namespace portiva {` with the brace on the same line. `ModemLink::isNetwork` is a one-line body that returns whether `m_state.LastComPort == 255`. Functions like `linkUp` already put their opening brace on its own line, so the file mixes two styles. The new modem init source uses the Allman form for both the namespace and its functions, and the matching header is being reformatted the same way. Its namespace and the `class ModemLink : public QObject` line get the brace on the next line.

I'll move the namespace brace onto its own line and expand `isNetwork` into a normal multi-line body. The expression stays as it is, so the 255 check that selects the network modem over the serial port is unchanged. This should be whitespace only, so existing behaviour tests should pass untouched and no new test is needed. A formatter run over the file should leave it unchanged afterwards.